The extension module is not ready for free-threaded Python. Importing it there would force the interpreter lock back on, and the module does not yet hold up with real parallel callers. A health snapshot reads each agent count separately, so the status counts and the total can come from different moments and disagree. Constructing a mesh with keyword arguments could misbehave if another thread edits that dictionary during the call. Two threads creating the module at once could race on its shared setup. The module should run without the interpreter lock, and each of these should stay correct under concurrent use.

Today `health_snapshot` calls `agent_count` and then `count_by_status` three times, once each for "running", "idle" and "error". Each call probably takes the registry's lock on its own. An agent that changes status, or is added, between two of those calls makes the JSON report counts that never existed together. To fix it I give the registry a `counts()` that copies `agents.size()` and `by_status` inside a single `table_.read`. The snapshot then reads each status from that one copy. The other subsystems are still read one at a time. That is fine, because the promise is only that each subsystem's counts agree with each other, and I'll reword the comment to say so.

In `mesh_new`, `match_tuple_and_dict` fills `slots` with borrowed pointers taken straight from the caller's `kwargs`. With no interpreter lock, another thread can replace or delete an entry while `construct` still uses the value, and that value may already be freed. Taking a private `PyDict_Copy` and matching against it keeps every value alive for the whole call. `kwargs` can be null, so the copy only happens when it isn't. A failed copy returns null with the error already set. The cost is one small dictionary per construction, which I accept.

`add_exported` looks up `__all__` with `PyDict_GetItemString`, which hands back a borrowed reference from the module dict and hides lookup errors. I'd rather create the list once in `init_module`, set it on the module, and pass it in. That makes the function simpler and drops the borrowed lookup. On `Py_GIL_DISABLED` builds the module also has to declare `Py_MOD_GIL_NOT_USED` through `PyUnstable_Module_SetGIL`, or importing it turns the lock back on. That declaration is only true if what threads share is built once and then only read, or is atomic.

The shared state is `mesh_type`, `cached_module`, `owner_interpreter`, the exception, the interned parameter names and the lock hooks, and all of it is written during init. The import system serialises by module name, but building from the spec in several threads bypasses that. So init needs its own lock. I considered `std::call_once`, but it doesn't fit. A failed init has to be retryable, and later imports go through `init_module` again to return the cached module. Worse, a thread blocked in `call_once` can't give up the interpreter lock. On a default build, that thread would sit holding the interpreter lock while the thread doing init needs it back, and both would deadlock.

Instead I use a function-local `std::mutex` with `try_to_lock`. If that fails, the thread waits inside `without_interpreter_lock(true, ...)`, which I expect lets go of the interpreter lock while it blocks. `unique_lock` releases the mutex on an exception too, so a throwing init can't leave it held. I'll also fix the comment on `intern_parameter_names` to say it runs under this lock, before the type exists.

Tests should check four things. First, on a free-threaded build, importing the module leaves `sys._is_gil_enabled()` false. Second, hammering agent status changes while taking snapshots never yields status counts that exceed the total. Third, many threads creating the module from its spec get the same module without crashing. Fourth, building meshes with keyword arguments while another thread mutates that dictionary neither crashes nor corrupts values. I should also confirm that `__all__` still lists `VennuMesh` and `__version__`.